The fake TWS gateway used in the tests cannot imitate two real TWS behaviours. Real TWS refuses a placeOrder whose id it has already shown, from any client, with error 103. It also drops every connection with notice 1300 when the trader moves its socket port. Without these, tests cannot check that new orders go above every order id the client has seen, or how a port change is handled.

Today the fake's placeOrder handling stores every order it receives. It sets the status to "Submitted", assigns a perm_id, pushes the order into orders_ and raises next_order_id_. It never checks whether an order already in the book holds that id. So a client that picks its next id only from nextValidId passes against the fake, even though real TWS would refuse the order. I want the refusal to be opt-in, so existing tests that reuse ids keep working. I'll add a flag, set under the mutex, and check it inside the same lock that guards orders_. When the flag is set and any order in the book has that id, whichever client placed it, the fake sends error 103 "Duplicate order id" alone and stores nothing. A test then seeds another program's orders 1000 and 1003 with nextValidId 1000 and expects "Order 1004 submitted". It then shows a further order 1010 through a refresh and places again.

For the port change, real TWS sends notice 1300 with id -1 and then closes. I'll build the message text from the new port, push it to every session through push_laid_out, and then call close_sessions. I'll put this beside the other gateway-wide actions.